The cash-register emulator's command line cannot reproduce several cases we need for the fiscal-memory read-out work. It cannot model a register that holds the same fiscal-memory record twice in a row, which is a legitimate case, such as two identical tax-rate changes within a minute. It cannot garble a character of an answer frame's text. It cannot drop the link just after the register has taken the ACK of a frame. The garbled-ACK fault also behaves wrongly: a real register treats a garbled ACK as no answer and waits on, rather than resending a spoilt copy. The tool needs these faults, and its help text should describe them accurately.

The program's main parses fault switches one by one into the emulator's faults structure, using strcmp against each name and atoi of the value. The comment block at the top and the --help usage text list every switch. The emulator's header now has three new fields: twiceFrame, garbledFrame and dropLinkAfterAckOfFrame. It also reworks the meaning of garbledAckOfFrame. Without command-line access, these faults can only be reached from the unit tests. That matters when someone wants to drive the emulator by hand over a pty or TCP against the real program.

For --twice, --garbled and --drop-after-ack I follow the existing pattern exactly. Each gets a strcmp branch that assigns std::atoi(value(a)) to the matching field. --twice and --garbled go between --nak and --bad-check. --drop-after-ack goes right after --garbled-ack, since the two are close relatives. I don't see a reason for a table-driven parser. The file is a flat chain, and a new style for just three switches would only make it harder to read.

The documentation matters as much as the parsing. The old --garbled-ack line says frame N comes again spoilt and then whole on NAK. That no longer matches the header, where a garbled ACK is no answer, the register waits on, and the PC's NAK gets frame N again. I rewrite that line to match. --drop-after-ack needs the same care. Over TCP the connection closes. On a line, frame N + 1 is lost. Either way, frame N + 1 comes on NAK. --twice needs a note that the other switches count frames including the second copy. Otherwise someone combining --twice with --bad-check will aim at the wrong frame. The header says twiceFrame applies to periodic-report answers (tasks Y, Z, y, z), but I keep the help line short and only say that the register holds record N twice.

The usage string needs rewrapping. Putting --twice and --garbled into the second line would make it too long, so I split it and move --eot-instead and --error to a line of their own. --drop-after-ack also gets its own line after --garbled-ack. The kinds-of-register listing that follows stays as it is.

I'm not adding tests for the argument parsing itself, since nothing tests the other switches either. The behaviour behind the switches is covered elsewhere. The hub test expects a read error after a garbled ACK and a later clean read of 5 packets. The fiscal-memory tests expect the doubtful-record box when an equal record comes again after a reopen. A manual check is enough here: each new switch should reach its field, --help should print the wrapped lines, and an unknown switch should still fall through as before.